The synthetic decode benchmark reports only wall-clock time for decoding and for prefill. On its own, that figure cannot tell me whether the worker threads are actually busy or mostly waiting. It also cannot tell me whether, on a shared machine, other load is inflating the result. This matters right now because the attention projections are being reworked to cut fork-join overhead, and I need to see the effect. I want the benchmark output to show the process's CPU time next to the wall time: per token for decode steps, and in total for prefill.

Right now `run_synthetic_decode_bench` takes `Clock::now()` before the timed decode loop and computes `total` with `secs_since`. It prints the total, the per-token milliseconds and tok/s. The prefill block does the same around `decode_batch` and prints the token count, the seconds and the tok/s. None of these numbers says how much CPU the process used. I'm changing the Q/K/V projections in the GQA and MLA layer steps so that several weights share one pool fork-join through `project_many` instead of one per `project` call. Wall time alone can't separate "threads spent less time idle at joins" from "the machine happened to be quieter this run". Process CPU time over the same interval gives me that second view.

The simplest option is `std::clock()` from `<ctime>`. It returns processor time for the whole process, so all worker threads count, and dividing by `CLOCKS_PER_SEC` gives seconds. I'll start it immediately after `t0` and `tp` so that both measurements cover the same span. For decode I print CPU milliseconds per token on the same line as the wall figure, and I reuse the `o.num_steps` ternary so zero steps doesn't divide by zero. For prefill I print total CPU seconds, since the line already reports total seconds and the block only runs when there are prompt tokens. Other choices like `getrusage` or per-thread clocks are platform-specific, and this is only a diagnostic. `std::clock` can wrap or be coarse on some platforms, so I'll treat the figure as a rough indicator.

Nothing goes into `SyntheticBenchResult`. This is output only, and `prefill_seconds_per_token` stays wall-based. A test isn't really needed. At most, it could check that the printed lines still parse and that CPU time is non-negative. The format now has an extra argument on each line, so the placeholder count and the arguments have to match.